At fractional display scales such as 1.5, the scaled GUI shows about half of its text lines blurred, because they land between two rows of screen pixels. Every line of text should come out sharp, with each glyph drawn texel for texel, while the layout keeps working in design units.

The view now lays the screens out in design units and draws them at a framebuffer factor. The fonts are baked at that factor. A glyph in the atlas therefore matches screen pixels one to one, but only when its quad begins on a whole framebuffer pixel. Layout positions are whole design units, and at a factor of 1.5 every other unit falls on a half pixel. The texture sampler then spreads the glyph across two rows. I don't want to change the layout, so I will correct the positions after ImGui::Render. For each atlas draw command I round each text vertex's offset from DisplayPos, times FramebufferScale, to a whole number, then convert it back.

Shapes also sample the atlas, through its white pixel, so I skip any vertex whose uv equals TexUvWhitePixel. I also skip callbacks and other textures. The snap needs the final DisplayPos and scale, so the caller must run it after placing the design and before drawGui, and can skip it when the factor is 1. A vertex shared by several indices gets the same rounded value each time, so snapping it more than once changes nothing. A test should check that glyph vertices land on whole pixels at 1.5 and that white-pixel vertices stay where they were.